A progressive JPEG has to keep all of its coefficients in memory while it is decoded, however small it is decoded to. The picture loader can shrink big JPEGs while decoding, but that does not help here. A progressive file whose header claims 16000 x 16000 pixels would need about 768 MB before a single row comes out. Such a file should be refused up front with the usual "too large" error, "…: картинка слишком велика (16000x16000)". This must happen whether the picture is loaded for a bound or at full size. Ordinary progressive JPEGs must still load.

The tests build their JPEGs with WriteTestJpeg, which can write RGB, grayscale or CMYK data and can add the Adobe marker. It always writes baseline files, so nothing covers the progressive path. Scaling a big JPEG with DCT scaling makes the output buffer small, but a progressive decode keeps a coefficient array for the whole frame. The comment I am writing puts that at 768 MB for a 16000 x 16000 claim. So if the size check looks only at the size the picture comes out at, which is probably how it works now, a giant progressive file gets through the check and then tries to allocate that much. The loader needs to judge a multi-scan file by its full dimensions, scaled or not.

For the test I let the helper take one more defaulted flag, `progressive`, which calls jpeg_simple_progression before compression starts, so existing callers don't change. I don't write a real 16000 x 16000 image. Instead I write a 64 x 64 progressive picture, find the SOF2 marker (FF C2) and overwrite the four bytes at offset 5, which hold height then width, with 0x3E80 each. The header still parses, but the scans are far too short. This also fixes the order of events: the refusal has to come from the size check before any scan is read, or the message would be a corrupt-data error instead of the expected text. I compare the whole message, including the file path and "(16000x16000)".

I run the check twice, once with a real bound of 1751 x 966 and once with an empty QSize, so both the scaled and the full-size routes are covered. The bound's width goes into the failure output so I can tell which case broke. Last, I load the unpatched 64 x 64 file and expect a 64 x 64 picture. That shows the progressive writer makes valid files and that progressive JPEGs are not refused wholesale.

In the loader itself, the limit could instead be enforced through libjpeg's memory manager. That would fail deep inside the decode with an unclear message, and depending on the memory backend it might not apply at all. A check right after reading the header is clearer. It can use the multi-scan flag and the full width and height, and it reuses the existing "too large" wording. The other callers, such as the picture preparation that decodes on worker threads, should get the same refusal through the shared loader. That still needs a look.